When I click on the canvas with the Text tool and a new text layer gets created, the layer appears in the layers list with no name. It should get a sensible default name like other new layers, so users can identify and manage it.

Right now CTool_Text::OnLButtonDown converts the click to a picture pixel, sets m_busy, and hands off to m_engine->OnMouseDown. The engine may create a text layer. Nothing on the tool side gives that layer a name, and probably the engine leaves it empty. I can't be sure every click creates a layer, because clicking an existing text block likely just edits it. So I record picture->GetLayerCount() before the call and compare afterwards. Only if the count has grown do I name picture->GetActiveLayerID() through a shared helper in a layer-naming header. I'm assuming the engine makes the new layer active, which still needs a check.

I'm doing this at the tool level and not inside the engine, so the naming rule stays in the shell where other default names probably come from. The helper should leave layers that already have a name alone. Tests should check two cases. A click that creates a layer gives it a non-empty name. A click on existing text leaves the layer names unchanged.